Several things go wrong when printing from the web browser view without a prompt. A printer that has been removed since it was chosen stays "current", so later prints and paper lists fail against a printer that no longer exists. When a report page runs over several sheets, the header and footer number the sheets in a row instead of showing the page each sheet belongs to. A document too big for one print fails with only a vague rendering error. The caller never learns the print job's number. A failed paper lookup is not reported in the last error.

Today `ensureCurrent` returns at once once `m_haveCurrent` is set, so the printer chosen first is trusted forever. If it is removed from the print system, `CurrentMedia`, `chosenMedia` and the print itself all keep asking for it. I want every use to check the current printer against `m_printers.destinations`. When it is gone, it gives way to the default printer, or else the first, with that printer's default paper. The paper has to follow the printer, because the old paper name may not exist on the new one. The orientation is the user's own choice, so I reset it to portrait only the first time, when nothing was current yet. Listing the destinations on every call costs a query each time, but a cached answer is exactly what goes stale. `CurrentMedia` also fails without touching `m_error`, so `lastError` says nothing about why the paper list is missing. It should record the error on failure and clear it on success, as the header comment will promise.

The header and footer numbering is the deeper problem. `PrintWithoutPrompt` takes a `PrintedPages` and builds `sheetPages` as one entry per report page, from `first` to `first + count`. That assumes each report page fills exactly one sheet. A long page that the renderer splits over several sheets breaks this, and every later sheet carries the wrong number. Only the rendered PDF knows which sheet starts which page. So I let the renderer leave that information in the output, and read it back with a helper beside `StampHeaderFooter` that maps each sheet to its report page, counting from `firstPage`. `PrintedPages` then shrinks to just `firstPage` and `reportPages`, and I remove the struct. Reading page starts only matters when there is something to stamp. I pass a `stamp` flag to `renderPdf`, and skip the read entirely when the header and footer are both empty.

For output that is too large, the renderer's result needs more than a bool. I want a `PdfRenderResult` carrying `ok` and, on failure, the sheets each page would need. From that I build a message. It names the page when one page alone needs more than `kMaxPrintSheets`, or when there is only one page. Otherwise it gives the range from `firstPage` and the total, and advises printing fewer pages per task. The loop over an empty list does nothing, and I check for emptiness before indexing `largest`. A failure that carries no sheet counts keeps the old "could not be rendered" text, and an abandoned print still reports `kAbandoned`.

For the job number, `PrintDone` gains a `jobId` argument. The background task already gets a job id from `submitPdf`, but it lives in a local variable and is dropped. I replace the `std::pair` result with a small struct holding printed, jobId and error, so the id reaches `finish`. Every early failure reports 0.

Other code has to follow: the renderer interface and its implementations, the test renderer, which needs `succeed` and `sheetsNeeded`, and every caller of `PrintWithoutPrompt` and its callback. The test helper `minimalPdf` probably needs link annotations so the page-start reading can be tested. Those callers still need a look.

Tests should pin down several things. The callback's `jobId` equals the submission's id. Failures report 0 exactly once. There are both message forms: one over-limit page among several, with its offset from `firstPage`, and a range whose total goes over the limit. Nothing is submitted when output is too large. On a page spread over several sheets, each sheet's footer shows that page's number. A removed printer falls back to the default one with that printer's paper, and keeps the orientation.